When a slow sync is needed for a large library, the server's full refill reply can be larger than ten megabytes. Today such a reply probably does not get applied, so the user's library is not refilled and the sync does not complete. A slow-sync reply of that size should be accepted and applied like any other. Every book should land in the library and the last-sync time should move forward.

The slow-sync path already works for small replies. The nearby tests show that an alert 508 makes the session run a second exchange and refill the library, and that a failed second exchange leaves the library untouched. What I need to find is where a large reply goes wrong. The likely places are a size cap or a fixed buffer in the HTTP or reply-reading layer, or a limit in the parser that handles the sync body. That still needs a look before I change anything. The fix should raise or remove the limit where the reply is taken in, rather than splitting replies on the server side, because the client has to cope with whatever size a real library produces.

For the test, I build 220 locker "Add" items, each with a title of about 50,000 characters. An ASSERT_GT first confirms that the assembled reply really is over 10,000,000 bytes, so the test cannot pass by accident on a small payload. It queues a 508 reply followed by that big reply. It then checks three things: sync returns RC_OK, tq_client_products holds all 220 rows, and lastSync equals kStartSeconds + 60. Checking the count rules out a silently truncated apply, and checking the timestamp shows the session actually finished.